When a write to an activity or time log is cut off part way, on any workstation sharing the data folder, the log's last entry is left short. Today such a log counts as damaged: it no longer loads, every append is refused, and the time log stops recording sessions. The only way back is for someone to repair the file by hand. A log cut this way should still read as its whole entries, and the next append or rewrite should drop the cut part. Real damage should still be reported and left untouched. When the time-log message fails, it should say why.

Right now the log is read whole, up to a single end byte at its end, and anything else makes the reading fail. Load raises EQuilvaneError and keeps the entries before the fault. DeleteRange refuses to run. Append is refused and leaves the file as it is. That is right for real corruption. It is wrong for a write killed mid-entry. That leaves the start of an entry, possibly followed by the zeros a crash leaves where data never reached the disk, or it leaves a whole entry missing only its end byte. One interrupted append shouldn't lock everyone out of the log.

So I want to tell a cut tail apart from damage. A cut tail is one of three things. It can be nothing after the last whole entry, meaning the end byte was never written. It can be the start of an entry that runs out of bytes, perhaps with zeros after it. Or it can be an entry complete except for its end byte, which is kept. Everything else stays damaged: a value of the wrong kind, bytes after the end byte, or a tail long enough that dropping it would drop a whole entry. A cut tail is read as the whole entries before it, and the next Append or DeleteRange writes over it. The header comments on the class, Append, Load, DeleteRange and ReadFile need to say this.

I could have simply relaxed the reader to stop at the first fault. I'm not doing that, because then genuine damage would quietly lose entries. The rule must be narrow: a tail that holds no whole entry may be given up, and nothing else. A second issue is cost. Append currently reads the whole file, which gets slow for a long shared log held under an exclusive lock. I'll have it read only the file's last part when that part ends whole. It can find entry starts because every entry begins with its file code, a string. The consequence is that damage far back in a long log isn't seen by Append. Load and DeleteRange still report it, and the fuzz target has to accept that a damaged long log may get an entry appended after its end byte. ReadFile's stored list becomes an optional pointer, since the tail reader doesn't need the bytes.

LogSession's failure message should include the reason, "Unable to write to timelog - <reason>", with the reason naming the file. Append's reason should name the file too. The existing test expecting bare "Unable to write to timelog" must change to expect the open error for the missing path.

Tests should cover several cases. A cut log should load as its whole entries. An append onto a cut log should produce exactly the whole entries plus the new entry and an end byte. A DeleteRange on a cut log should leave the kept entries plus one end byte. An entry cut at every byte should be tried after a short log and after a log longer than the window Append reads; only the cut that is missing just its end byte keeps that entry. Damaged files must still be refused by every writer with their bytes unchanged, and Append should provably skip damage far before the end of a long log.